Several forms each carry their own private copy of the same key-press event filter class and Enter-key test. Key interception for a single control should live once in the shared form helpers header, so that every form uses the same behaviour and copies cannot drift apart.

Today the goods-info form and the goods-warehouse form each define a local KeyHandler class that wraps a std::function<bool(QKeyEvent *)>. Its eventFilter swallows a KeyPress when the handler returns true and otherwise defers to QObject::eventFilter. Each form also has an isEnter helper, which duplicates the isEnterKey function the shared header already has. I move the filter class into that header as KeyPressHandler, next to isEnterKey, and add the <functional> include it needs. Then both forms install it on their controls (cxtxtdt1, the grid view, cbb2's line edit, cxtxtdt10, cxtxtdt12) and switch to isEnterKey. The filter's behaviour stays exactly the same: it is parented to the form and only looks at KeyPress.

Because the class is defined inline in a header included by many forms, other forms may still have their own copies, and those need a look. The same cleanup also replaces each form's local database() helper with Sql::connection(). That is a behavioural change for any case where t_dm would have supplied the connection, so it deserves a separate check. A test should confirm that Enter on cxtxtdt1 still triggers the query, and that cxtxtdt12 still rejects non-digits.